The fuzz-test support code has a helper, tulo::writeFuzzFile, that only forwards to juce::File::replaceWithData and adds nothing. Each fuzz target should write its input files directly, so readers see the real file operation and the shared support header holds only what is actually shared.

Right now this fuzzer splits the input at the first NUL byte. It writes the part before the NUL to DefaultValues.txt and the part after it to 1/ParamNames.txt. Both writes go through tulo::writeFuzzFile, whose whole body is file.replaceWithData (data, size). The wrapper adds no error handling, logging or path checks, so it is only an indirection. I'm removing it instead of giving it more to do, because nothing suggests it needs more. The split logic and the (size_t) casts on the pointer differences stay as they are. That includes the case where no NUL is found: nul equals end, names becomes end, and the second file gets zero bytes.

The declaration in the support header and the definition next to fuzzFolder() both go. The Intel hex image and Preset.tlo fuzzers also have to switch to calling replaceWithData directly, or they won't build. There is no behaviour change to pin down. Building all the fuzz targets and running each briefly over its corpus should show the same results as before.